The catalogue tests skip themselves whenever the shipped enemy list or authored tables are not full size, saying the catalogue "is not generated yet". The catalogue is complete now, so these guards only hide regressions. The tests should always run and fail loudly on an incomplete catalogue.

Right now the shipped-list tests check `lines(bytes).size() != 231` and call GTEST_SKIP when it doesn't match. ShippedListHoldsEveryRank does the same before counting the ノーマル/ボス/モブ/レイド ranks. The record test also skips when `getEnemyList()` is shorter than `catalogue::entryCount`. The generate tests go through `tablesComplete()`, which counts the non-comment table rows against `entryCount` and compares the list length with 231. All of this made sense while the resource was a placeholder. Now a truncated or wrongly regenerated list just turns the checks into a silent skip instead of a failure.

I'm deleting the skips outright instead of relaxing the thresholds. `checkListFile(bytes, 230)` already asserts the expected entry count, so the format test will still catch a wrong length. In the records test the skip becomes `ASSERT_EQ(list.size(), entryCount)`, which fails at once and does not build records from a short list. `tablesComplete` has no callers after this and goes too, along with its comment. Whether `lines` and `readBytes` are still used in that file needs a look. What has to hold is that an incomplete catalogue fails these tests instead of skipping them.